When snapping is on, turning the mouse wheel over the ratio slider moves the value freely between the allowed ratio steps. Each wheel notch should move exactly one step up or down the step list. Otherwise wheel edits land on values the user cannot otherwise pick.

Today this file only has nearestScRatio, which picks the closest entry in kScRatioSteps. For the wheel I need a different operation: the next step strictly above or below the current value. Rounding after a normal wheel move would not work. A small notch would often round back to the same step, and a large one could skip steps. So I'm adding nextScRatio(ratio, direction). Going up, it walks kScRatioSteps forward and returns the first step greater than the value. Going down, it walks in reverse. At the ends it clamps to front() or back().

A stored value may sit just off a step because of float rounding, for example 1.5 read back from the slider's double. Without a tolerance, that value could step to 1.5 itself instead of to the neighbouring step. So the comparison uses a relative margin, kOnStep, and anything within that margin counts as on the step. A NaN value is treated as 1. SnapSlider::mouseWheelMove will call this once per notch, skipping inertial events, and will wrap the resulting setValue in a drag notification.

Tests should pin down:
- stepping up and down from an exact step
- a value a hair off a step
- a value between two steps
- clamping at both ends
- NaN input